When a sweep ends during continuous recording, the data file is written inside the sampling tick. On a slow disk that delays the next sweep's first sample and upsets the schedule. The sweep's file should be written just after its tick instead. No finished sweep's file may be lost if recording stops right afterwards or the recorder is destroyed first.

Today SamplingTick calls WriteDataFile at a sweep's end. That formats the buffer and writes it to disk before the tick returns, so disk latency lands in the tick's wall time. I want to keep the text capture inside the tick, because the buffer is about to be reused. The disk write itself moves out. I'll store the file name and text as a pending write and post a queued flush at the end of the tick, after armNext. I can't just post the write from the middle of the tick. The 8-bit read's yield probably pumps events, so a queued call posted there would run inside the same tick. A stop calls WriteDataFile with When::Now. That must flush any waiting sweep first, so the files land in order. Starting a new recording also flushes. The destructor writes a leftover pending file but emits nothing, since nobody is listening any more.

In the test, tick() needs to send posted events after each fire. I also want a test that fires the ending tick with a yield that sends posted events and checks that nothing has been written yet. It then checks that both a stop and a reset of the recorder produce the 50 lines. The benchmark should measure the write's delay after the tick.